Models connected to MCP servers cannot read the resources those servers list. The agent is getting a built-in tool for this, called by the model as Tarvik_Read_Mcp_Resource. The tests that check the built-in tool names have to treat it like every other built-in. It must count toward botched-call detection, where a stray closing tag of it is caught. It must also appear in the nudge text and in the joined list of tool names, ahead of any tool a plugin registers. Without this, those tests describe the old set of tools.

These tests keep their own copy of the built-in tool names, in the order they are registered, ending with Tarvik_Image_Reader. Three checks rely on that list. The first joins the names, adds a registered Render_Chart, and expects the result to equal the tool-name string. The second looks in botchedCallNudge() for the last built-in followed by ", Render_Chart. ". The third asserts that the built-in names plus their aliases add up to 42 tags, then checks that the closing tag of each one is flagged as a botched call and the opening tag is not. The new read-resource tool sits in the tool table after todo_write and has its own name constant, so the real registry is about to grow.

I append Tarvik_Read_Mcp_Resource after Tarvik_Image_Reader in builtinNames(), which probably matches where the registry now places it. The nudge check then looks for "Tarvik_Read_Mcp_Resource, Render_Chart. ", which also confirms that a registered tool still comes after every built-in. The tag total goes from 42 to 45. That is one new canonical name plus two more aliases, so builtinAliases() has to gain two entries that match what the dispatcher accepts. The lower-case page name read_mcp_resource is likely one of them, and the other needs a look in the alias table. I do not want to loosen the count, because its job is to catch an alias being added or dropped without the test noticing.

The tool is offered only while a running MCP server lists resources. Even so, its name is a built-in for detecting botched calls and for the nudge, and the tests should hold that whether or not a server is up. Taken together they should fix four things: the closing tag of the new name and of both its aliases is flagged, the opening tags are not, the nudge lists the tool, and the joined names list it before Render_Chart.